The environment-fault tests carry branches that run only when MTR_SLOW_TESTS is set. They include a whole test that holds the reporter lock for two minutes and tails that wait up to four minutes for an hourly pass. To make that pass come sooner, a helper shifts the simulated meter's clock from the wall time. These opt-in paths are long, depend on the real hour and sit apart from the default run. I want these tests to cover only what runs quickly every time, with shorter comments, and no reliance on the wall-clock hour.

Today the file builds its meter line through `meters(hour_in)`. When `hour_in` is non-zero, that helper computes a `clock_offset` from `time(nullptr) % 3600`, so the Mercury 230's next hour falls a set number of seconds away. ConfigServerLateStorageReadOnly and StorageFull both read `slowTestsEnabled()` and pass 120 or 60 to it. After their fast assertions they go on: they remount the card read-write or unlink the filler, then wait up to 240000 ms through `waitForced` for the next hourly pass to store. They then check `torn()` and stop the daemon. SLOW_ReporterLockHeldTwoMinutes skips itself unless the variable is set. It then watches for two minutes that `DRV_LCK_901` never appears, counts the "impossible to rewrite it in the release folder" lines, and releases the lock.

The cost lies in those opt-in tails. They need the wall clock to line up with an hour boundary, they run for minutes, and they exercise recovery. The last test in the file, CardWritableAgainGetsItsFoldersBack, already covers that recovery at the file connector on a fake clock. Keeping both means two versions of the same behaviour, and one of them runs only on request.

I could shorten the timings instead, but the daemon's hourly cadence and the minute-long critical-line interval are not mine to change from a test. A fake clock for the whole daemon would be a much larger job. So I drop the slow tails and the lock-holding test. The read-only card test then ends after checking that `ReadHourlyArch` still logs the read and that `mnt/storage/901` was not created. The full-card test ends after its checks on whole files and timestamps. With no hour offset needed, the meter list becomes a plain constant built once from `mercuryMeter(1, "41000001")`. I still need to confirm that `mercuryMeter` has a default for the extra-fields argument, since I no longer pass one.

Edge cases: the early `GTEST_SKIP` when tmpfs cannot be mounted stays as it is, and so does the `ro` remount before start. `countLinesContaining` and `<ctime>` become unused in this file and should go. `readArchives` and `waitFor` stay, because StorageFull still reads the archives, and I expect the read-only test still polls with `waitFor`. Without the slow tails these tests no longer call `stopDaemon` explicitly. `FaultLine`'s teardown probably stops the daemon anyway, and I should check that it does.

The same tidying applies to neighbouring test files. There I shorten the long header and helper comments in the meter-fault and link tests. I also turn the IEC family's NAK storm from an optional parameter into the only form, so the twin always answers behind twelve NAKs and `twin_frames` always carries them. That keeps one configuration per family, with nothing left as a switch that only some callers flip.

The remaining tests should pin down the parts that are fast and deterministic. The late configuration server is retried every five seconds. Current values still reach RAM while the card is read-only, and no archive folder is created. On a full card every line is whole, and no hourly timestamp names a record missing from the archives. The return of a writable card is covered by the file-connector test on its fake clock, where folders are made again and records are stored.